The pitch-keeping speed change is slow on multichannel audio. Every channel goes through a single Rubber Band stretcher on one core, and the finer engine is costly, so a long stereo or surround file takes far longer than the machine needs while the other cores sit idle. The channels should be stretched side by side across the available cores. The output must not change: the same number of frames, interleaved the same way, still passed through the rate change when there is one, and with the same error messages when the stretcher cannot be set up or fails.

Today `PitchKeepingSpeedChange` builds one `RubberBandStretcher` for all `channels_`, with the offline, finer-engine and channels-together options. `Process` cuts the interleaved input into chunks of at most `kChunkFrames` (4096). For each chunk it fills `planar_` with floats scaled by 1/32768 and calls `Stretch`. `Stretch` hands the chunk to the stretcher, drains `available()` through `retrieve` into `retrieved_`, interleaves the result into `stretched_` scaled back by 32768, and passes that on through `rateChange_` when there is one. All of this runs on one thread, with every channel inside one stretcher. The R3 engine treats the channels of one stretcher separately anyway and starts no threads of its own, so the expensive work is serial only because of how it is packaged.

My plan is to give each channel its own one-channel stretcher and drive them concurrently. I'll keep a `Lane` per channel, holding the stretcher, a float input buffer and a float buffer of stretched samples not yet handed on. I'll also keep a team of threads sized by `UsefulThreads(channels_)` from parallel.h. That header and its `ThreadTeam::Run(count, task)` probably need checking or adding: it must run the task once per index and rethrow an exception from a worker on the calling thread. Otherwise the `SondrelError` thrown inside a lane would be lost. I'll drop `OptionChannelsTogether`, since with one channel per stretcher it has nothing to join, and keep the offline and finer-engine options, the time ratio and `setExpectedInputDuration` for every lane. A setup failure still becomes the same "could not be set up" error.

I considered keeping one stretcher and just parallelising the float conversion and interleaving. That would barely help, because the cost is in `process`. Splitting by channel is the natural grain: each lane touches only its own stretcher and buffers, so the workers share nothing but the read-only input.

The chunking moves inside each lane. Each worker walks the whole block in `kChunkFrames` pieces, converts its own channel out of the interleaved input, calls `process`, and drains `available()` after every chunk into its `stretched` buffer. `retrieve` can return fewer frames than asked, so the buffer is trimmed to what was actually got. A do-while loop makes `Finish` work with no input: `Stretch(nullptr, 0, true)` runs one pass with a count of zero and `final` set, and the input pointer is never read. `final` is passed only on the last chunk, when `start >= frames`. A `Process` call with zero frames likewise does one harmless empty, non-final call.

The lanes may not have the same number of frames ready at any moment, so a separate `Emit` step on the calling thread takes only the minimum length across lanes. It interleaves those frames into `interleaved_`, erases them from each lane and holds back the rest. Then it feeds the rate change or appends the frames directly, as before. `Finish` now stretches, emits, and then drains the rate change into a local tail instead of `stretched_`. The existing trim to the linear interpolation's length at the end stays as it is. `planar_`, `pointers_`, `retrieved_`, `retrievedPointers_` and `stretched_` all go away.

Tests should cover three things. Mono and stereo with different content per channel should come out the same length as before, and the channels must stay in their own slots after interleaving. Results should not depend on the thread count. Output should also be right when `Process` receives blocks larger and smaller than `kChunkFrames`, and when the rate change is present and absent. Because of the per-lane float round trip and the lost channels-together coupling, a test comparing against the old output should allow a tolerance rather than demand exact equality.